The deep-beam truss model rebuilds its node grid and candidate members for every load combination and keeps its solve results in loose fields on the model. Lay the grid once, share it across combinations, and hold each solve's outcome, including its error message, together. The reinforcement-sheet tests must keep building and failing with a clear message.

The model now splits into a grid, laid once and reachable through Grid(), and per-combination state: nodal loads, forces and a Result that holds ErrorText, LPStatus, the equilibrium error and the method actually used. Solve takes its method as an option and no longer reads a Method field. Two spots in this test file use the old surface. The ReinfSheet fixture's SetUp calls M.BuildGrid() to prepare a model without solving it. DesignedBeam reports M.ErrorText when Solve fails.

The grid is probably laid when the model is constructed, or shared from the calculation run, so building it is no longer a separate step the fixture should call. What the fixture still needs is the nodal loads, so PlaceLoads is the matching step. I still need to check that the sheet tests do not depend on anything BuildGrid used to set up beyond nodes and loads. DesignedBeam should print M.Result.ErrorText, so a failed solve still names its cause instead of giving a bare failure.